When an AppImage update is cancelled while its download is still in progress, nothing checks that the running AppImage is left untouched and that no partly downloaded file is left behind. Cancelling mid-download must leave the installed AppImage exactly as it was, remove any half-arrived file, and report the outcome as a cancellation. Otherwise a user who stops an update could end up with a corrupt application.

replace_running_appimage takes the target AppImage, the expected File (size and sha256), the process handle with its progress and stop request, a domain, and a callback that resolves a download URL. The existing tests cover cancellation in general and paths that are not files, but none stops the job while bytes are actually arriving. That case matters because the download is written to arriving_path(appimage) next to the real file. If the stop request is only honoured after the transfer, or if the partial file is not cleaned up, the user either waits for the whole download or keeps a stray half file. I still need to check that the download loop looks at the stop request between chunks and deletes the arriving file on the way out.

For the test I run the replacement on a thread against the test server's "/slow/" route. That route probably sends the body slowly, so progress stays between 0 and 1 long enough to cancel. I poll progress every 10 ms for up to 500 rounds until it is above zero, and assert it is above 0 and below 1. That shows the download had started but not finished just before the cancel is requested. Then I call request_stop, join, and check three things: the outcome is replace_failure::Cancelled, the appimage still reads "old version", and the arriving path no longer exists. The test needs the chrono and thread headers.